The five colour entries under Options › Colors are held in a member named `mi0to4`. That name describes the menu labels "0..." to "4...", not what the items do. Anyone reading the menu-building, palette or probe code has to guess that these are the colour choices. Give the member a name that says it is the colour items, with no change in behaviour.

Right now `BuildCommands` makes five actions labelled "0..." to "4...". Each one is wired through `Guard` to `miColorClick(i)`. `BuildMenus` then adds all five under `miColors`. `ApplyColors` sets a swatch icon on each from `swatchColors`, and the probe's `Action` lists them in its `others` array. The array is called `mi0to4`, named after the labels, so every use of it hides the fact that these are the list's colour pickers. A plain rename to `miColorItems` fixes this. A comment on the declaration in the class will note that the items run from "0..." to "4..." under `miColors`, one per list colour.

It is a mechanical rename. The size stays 5, and so do the labels, the connections and the menu order. Every place that names `mi0to4` has to change: this file, the header, `ApplyColors` and the probe. I should also grep for any other use. No new test is needed. The probe's `static_assert` on the size of `others` and the existing command tests should still build and pass with the new name.